Each display target is described in several places that must agree. Its --for word, the colour modes it takes, its default mode, its source, header and raw-bytes writers, and whether it reduces colours to a panel's inks are all repeated across two rows, one for source and one for bin. The e-paper code also keeps its own panel list, looked up by target name. Adding or changing a target means editing all of these in step, and a slip goes unnoticed. I want each target described once, with every format and check following from that description. Exports should also be writable to somewhere other than an open file.

Today the format table is a constexpr array, kFormats. The four formats of their own come first. Then every display target appears twice: through TargetSource with a word, an extension, a TakesMode, a default mode, a writer and a header writer, and again through TargetBin with the same word, TakesMode and default mode plus a bin writer. The e-paper rows also carry a trailing true for bReducesColours, and the e-paper writer keeps its own kPanels table that finds the ink by matching the target string. TargetNames has to dedupe the doubled rows by checking that FindOutputFormat("bytes", word) lands on the same row. So the real description of a target is spread over many literals.

I will give each target a single row in the display-target table and build both output formats from a reference to that row. TargetSource and TargetBin then take a DisplayTarget and copy TakesMode, pszWord and defaultMode from it, and TargetSource copies pszExtension too. They store the pointer in a new pTarget field, and they fill WriteTarget (and, for the source, WriteTargetHeader) with the target's own writers. Those writers take the target as an argument, so one e-paper function can serve both panels by reading target.pInk instead of searching by name. I keep pszTarget, filled from pszWord, because FindOutputFormat by name and target, the --for word, and other code still key on it.

The table can no longer be constexpr, because its rows point into another table. I could try to keep the array literal and write the pointers in by hand. That would bring back exactly the duplication I am removing. Instead, MakeFormats builds a vector: the four formats of their own, then every target's source, then every target's bin. That is the same ordering as before. OutputFormats returns a function-local static, so it is built on first use and static initialisation order does not matter. Every loop over kFormats goes through OutputFormats() instead, including the fallback in FindOutputFormat(ExportFormat) and the start-line search in ReadExportText. TargetNames walks DisplayTargets() directly, so its order now follows that table. That table probably lists targets in the old order, but I should check.

Several checks follow from the target row instead of a flag. bReducesColours gives way to ReducesColours(format), which is true only when pTarget is set and the target says it reduces. EpaperInks takes the target's ink. That lookup is only reached when ReducesColours holds, so pTarget is non-null there. TargetSizeRefusal takes the target itself. OptionsErrorFor has to ask WritesHeader(), because a target's header now sits in WriteTargetHeader and WriteHeader is null for its rows. Without that change, --header would be refused for every target. For the same reason, writing must dispatch: a target row has Write set to null and goes through WriteTarget with *pTarget. The header file writer dispatches the same way.

While I am in the write path, I split out WriteExport, which takes an OutputSink. The file version wraps its FILE in a FileSink and calls it, so an export can be written into memory as well as to disk. The header file writer goes through a FileSink too, so both paths use the same kind of TextWriter.

The display-target test filters on format.pTarget->ReducesColours(). That is only safe because the pszTarget null check runs first and every row with pszTarget set now has pTarget set. Tests should pin down several things. The list of target names is the same as before. Every target has exactly one bytes row and one bin row with matching modes. The bin file still holds the same bytes as the decoded source. A target without a header writer still rejects --header, while one with a header writer accepts it. The e-paper panels still name their own ink planes.